Drawing calls given absurd coordinates can crash or misbehave. The fault lies in cairo, which holds device coordinates in fixed point and cannot represent values far beyond a certain range. Fills, strokes, text layout and image draws should all refuse NaN or infinite coordinates with InvalidParameter. Geometry that lands too far from the device origin should get ValueOverflow instead of reaching cairo. Far-off but reachable shapes should still draw, clipped to the target.

In DrawImage, the source and destination rectangles are already checked with a local Finite helper. A non-finite rectangle, a zero-width or zero-height source, or a missing unit scale gives InvalidParameter. Nothing stops a finite destination so large that its device position overflows cairo's 24.8 fixed point. FillRectangles, DrawRectangle, DrawLine and text layout need the same finiteness check and are about to get it. So I move the finiteness test into a shared IsFinite overload set next to RectF and PointF. I delete the local helper here and call the shared one. That keeps "not a number" meaning the same thing everywhere.

For range, the check has to run after Acquire, because it needs the bitmap's device matrix. It transforms the rectangle's corners, and Graphics::InDeviceRange does that for every caller. I place it after the early Ok for an empty destination, so zero-sized draws still succeed quietly. On failure it returns ValueOverflow.

I test only the destination, not the source. The source is mapped into the destination span, so the destination is what cairo rasterises. A test should pin down that an infinite destination width gives InvalidParameter and leaves the canvas untouched. It should also show that a wide but reachable rectangle still draws its clipped part.